The options dialog gives no way to see or pick which serial device the program's port maps to, or why a port could not be opened. Users on machines with several adapters need to see the device, choose another, and read the reason when it fails.

Program is built from a ProgramPorts aggregate of surface, serial, clock, the two timers, picker, settings folder and system colours. Form_OPTIONS gains a serial-device frame with a label, a choose button and a reason label, and it needs something that lists and describes the machine's serial devices. So ProgramPorts gets one more port at the end, a SerialDevices reference, and every place that builds a Program has to pass one. This View fixture is one of those places, alongside the shared ProgramOn helpers and the replay test.

In this fixture I give it a FakeSerialDevices, not the sysfs-backed one. A view test should not depend on what the host has plugged in or what sits under its config folder. The member must be declared before program, because Program keeps the reference and the fixture builds members in declaration order. It goes next to picker, and the field is appended after SystemColours{} so the aggregate order matches. This test needs no new assertions. It only has to keep building the main window view. The new controls' names and descriptions are checked elsewhere.